On Wine, and wherever Windows substitutes a wider face for MS Sans Serif, the waiting window's label can be cut off. The label is drawn at the design's 24-point bold size, and the wider face no longer fits the label's box. The label should keep the design's size when it fits and shrink only as far as it needs to, so the user always reads the whole text. Separately, a failure that ends the run should reach a windowed user, who may have no console, as a message box with an error icon rather than as a plain box.

Today `Win32Ui` creates its label font once, at `form::kLabelPoints` converted with `points_to_pixels` for the screen's vertical DPI. It then hands that font to a STATIC control sized `x(form::kLabelWidth)` by `y(form::kLabelHeight)`. Nothing checks whether the text fits. On a system that maps "MS Sans Serif" to something wider, the static control clips the word. The FLTK side has the same problem in a different form, because Helvetica bold is wider than the intended face. That build is getting a size search too, so I want both front ends to behave the same way.

I'll write a free function, `fitting_font`, that takes the text, the label's pixel width and height, and `dpi_y`. It starts at `form::kLabelPoints` and counts down one point at a time. For each size it creates the font and, above the floor, selects it into the screen DC and measures the text with `GetTextExtentPoint32W`. It returns the first font where the width is strictly less than the box width and the height is at most the box height. The strict comparison for width keeps the last pixel column clear, matching the FLTK measure. I considered measuring once and scaling proportionally, but GDI glyph widths don't scale linearly with size and face substitution can change at small sizes, so stepping and re-measuring is simpler and exact.

There are several edge cases. If `CreateFontW` fails, or there is no screen DC, the function returns whatever it has, which may be null, just as the old code could leave `font_` null. It stops at a floor of 8 points and returns that font even if it doesn't fit, so the loop always ends. Every font rejected along the way is deleted after the previous object is reselected. The DC is released on each exit path. Selecting into the screen DC is fine because I restore the previous object before deleting anything. The text has to be computed before the font now, so `wide_or_empty(label)` moves above the font creation.

The failure report belongs on the same interface. `Ui` gains a virtual `report_failure` that defaults to `message_box`. Win32 overrides it with `MB_OK | MB_ICONERROR`, owned by `form_` like the plain box, and falls back to writing to `err_` when `MessageBoxW` returns 0. The console interface overrides it to do nothing, since it has already printed the failure. Call sites that end the run on failure still need a look so that they call it.

Tests should pin down that with the real MS Sans Serif the label stays at 24 points. Under a wider substitute, the measured extent should be below the label width. The failure box should report an error icon through the existing `report_next_message_box` check, while the plain message box still reports no icon.